The window-settings tests no longer match what the project's formatter produces. Several lines run past the column limit: a one-line override in the fake links class, a few long QCOMPARE and QVERIFY calls, and most of the data-table rows. Anyone who formats the file gets unrelated noise in their change, and a format check would flag it. I want this file, and the other test sources that have drifted the same way, laid out exactly as the formatter lays them out. No test's meaning may change: the same rows, values, expected messages and checks.

Today the test file compiles and runs, but its layout does not match the formatter. Several lines are too long. One is the one-line `SetUpdateConfirmationFormShowPlaySoundType` override in the fake. Others are the `QCOMPARE` on the third item text of `ComboBox_GameStartCountUpCheck_FormShowPlaySoundType`, the `QVERIFY` on the broken-settings status message, and the `AppStatusHistory().hint()` check. The widest offenders are the `QTest::newRow` chains in the data functions for apply, browse, startup layout, speech link and startup model. Some of them pack five or six operands onto one line. The limit looks like about 120 columns, judging from which lines the formatter wraps in this file and in the sibling files.

The cause is not only length. The formatter always breaks between two adjacent string-literal operands in a `<<` chain. So even short rows such as "system", "cancelled" or "not set" get a break after the first literal, and the following literal starts on an aligned continuation line. That is why nearly every row with two consecutive quoted values will change shape, even when it fits in the width. The trailing comments on the `addColumn` lines in the browse data also get their alignment normalised. In the "loaded, capture starts" row the formatter pads the `QStringList` entries into columns. That looks odd, but it is the formatter's output, and I will keep it rather than fight it.

I could wrap the data tables in format-off/format-on markers to keep the one-row-per-line tables readable. That would leave exceptions that every later contributor has to respect, and the point of this work is that running the formatter over the file is a no-op. So I accept the formatter's output everywhere and make no hand edits beyond it. The other test sources get the same treatment. The path-resolution test's rows break after every literal. The message-dialog test and the machine-config test have lines joined back together where a narrower earlier layout had split them, such as `fixturePath`, `validDocument`, `modelDocument` and several `ShowMsgDialog` calls. Those joins confirm the wider limit.

The main risk is changing data by accident. Every row name, every column value and every expected status string has to stay identical, including the Japanese text and the escaped backslashes. This matters for messages like "起動時レイアウトファイル読み込み : A.rwkt_layout" and names like "機種\\c.rwktmc". The number of operands per row must also stay the same, because `QFETCH` depends on column order. In the "name in another case" row the formatter moves the expected message onto the same line as the booleans. In the "escaping name" row it pulls the `QStringList` up. Both only move line breaks, and I will check that. The conditional that builds `path` in the speech-link test only gets split after the `=`.

Nothing outside the tests has to change, and no build or fixture files are affected. I have not checked whether the project has a formatting check in its build, so that still needs a look. If it has one, this work should make it pass.

No new test is needed. The behaviour under test is unchanged, so the whole suite should pass with exactly the same rows and results as before. Running the formatter over the touched files a second time should produce no further changes, which pins down that the layout is now stable.